The output properties dialog constructor, like several other dialog constructors, still creates each child widget with `new` and then sets its object name on a separate line. Other places already use a shared helper for this. The construction should be made consistent across the dialogs so that the boilerplate is removed. Widget names and behaviour must stay exactly as they are.

Right now TfrmOutputProperties builds lbChannel, edChannel, lbDelayCaption, lbDelay and btOk each in two steps: it creates the widget with `this` as parent, then calls setObjectName with a QStringLiteral. The project already has a NewNamed template, and TfrmLedGenerateText uses it. Each of these pairs maps directly onto NewNamed<T>(this, "name"), keeping the same parent and the same name. Object names probably matter for lookups or styling, so I have to keep them character for character.

edDelay is different. It is a QSlider built with Qt::Horizontal as an extra constructor argument. NewNamed seems to pass only the parent, so I'll leave edDelay's two-line form alone rather than stretch the helper. I'm doing the same sweep through the sibling dialogs, and there NewReadOnlyEdit also covers a name plus setReadOnly. No test should change. The constructed object names, the parents and the later setRange/setValue calls have to behave exactly as before.